Kestrune refuses any file given on its command line: "unexpected argument". So a TV program guide that exports a program as a .tvpi or .tvpid file cannot hand it to Kestrune by launching it with that file, for example by double-clicking it or choosing "open with". I want Kestrune to accept one such file and fill the reservation from it. If a Kestrune with the same settings is already running, that instance should open the file instead. Launchers that pass a file:// URL should work too. Anything that is not a local file should be refused with a clear message.

Today ParseCommandLine takes only --settings and --print-paths. The moment the parser reports any positional argument, it refuses with "unexpected argument". To let a program guide launch Kestrune with a file, I declare one optional positional FILE in the help text and refuse only when more than one is given. The error names the second argument. TCommandLine gains a ProgramFile field so the caller can act on the file.

The path has to make sense to another process, because a running instance with the same settings will open it. So I store an absolute path, made with QFileInfo::absoluteFilePath, and encode it with QFile::encodeName so the string keeps the file system's bytes. Desktop launchers sometimes pass file:// URLs, so I parse the argument as a QUrl. I treat it as a URL only if no file by that name exists and the scheme is longer than one character. The existence check lets a real local name containing a colon through. The length check keeps a Windows drive letter like "C:" from being read as a scheme. A non-local URL is refused rather than guessed at.

The caller still has to use ProgramFile. It should forward the path to a running instance or fill the reservation itself; that wiring needs a look. Tests should pin down these cases: a relative name becomes absolute, a file:// URL becomes its local path, an http URL is refused, an existing name with a colon is not read as a URL, and two files are refused naming the second.